The update-all declaration still uses the old capitalised naming. The entry point is UpdateAll, and its comments refer to UpdateFolder, table.DeletedCount, FolderInfoMode and DeleteEmptyFolders. Elsewhere in the project these names are moving to lower camel case. This header should match, in the function name and in the comments that describe it, so readers and callers meet one consistent naming style. The behaviour must not change.

The header declares UpdateAllSettings, UpdateAllReport, the UpdateAllProgress callback and the function UpdateAll. The long comment above UpdateAll explains the run: empty folders are removed first when deleteEmptyFolders is set. The tree is then rebuilt, and each folder is merged by UpdateFolder, with Descript.ion rewritten in description mode. The comment also says table.DeletedCount grows by every deleted record. The implementation and its callers are switching to updateFolder, writeFolderDescriptions, removeEmptyFolders, sweepOrphans, setFolderRange and the deletedCount member, and the settings field is probably becoming deleteEmptyFolders too. This declaration is the odd one out. I rename UpdateAll to updateAll and update the comment references to match: updateFolder, table.deletedCount, and lower-case folderInfoMode and deleteEmptyFolders in the field notes. Keeping the old name behind a wrapper would only keep the inconsistency alive, so I change the name outright.

The signature otherwise stays the same: same parameters, same default empty progress callback. Every call site has to switch to updateAll. That covers the command-line update path and the folder update commands. Inside FolderUpdateCommands, a member method named updateFolder would now shadow the free function, so calls there need the global-scope qualifier, ::updateFolder and ::updateAll. Any other callers or tests that still use UpdateAll need a look. No test needs new assertions, since behaviour is unchanged. The existing update tests should build against the renamed calls and still pass, which confirms nothing was missed.